The register engine class still carries a long list of pass-through methods that only forward to its sale-journal component: opening journal files, receipt numbers, holding and rewriting the temporary file, putting a sale aside, commit, checkpoint and repost. Callers should reach the journals directly, so the engine's interface stays small and there is one way to reach journal operations.

Today CRegCom exposes a Journals() accessor and, next to it, wrappers such as PrfOpen, NextReceiptNumber, HoldTemporary, PutSaleAside, PrfUpdate, CommitOutOfRange, Checkpoint, SyncAtCheckpoint and RepostOutside, plus copies of two constants. Each wrapper just calls a method on journals_, under the same name except PutSaleAside, which calls PutAside. I am removing the wrappers and adding a const overload of Journals(). In this file both the card-terminal step and the code-payment step call NextReceiptNumber through the engine, so they move to sale_.engine_->Journals().NextReceiptNumber(). The receipt < 0 check and the ShowRegError(kErrBadHandle) path stay the same.

The one name that changes is PutSaleAside, which becomes Journals().PutAside at the held-sale call site. Every other caller keeps the same method name, only reached through Journals(): readings, customers, the sale itself, the view, the outside link and the CSV writer. The wrappers for CommitLine, CheckpointWhenIdle, RecoverCommits and the kHoldIdleMilliseconds and kCheckpointInterval constants also go away, so I still need to search the project for any remaining users of those. Behaviour should not change. A build that compiles cleanly, plus the existing payment and commit tests, should be enough to confirm it.